The test helper that runs the pelvane binary can capture its output, put standard output on a pseudo-terminal, redirect it to a file, or set a working directory. It cannot make the program run out of memory. Tests need a way to run the binary under a memory cap, so that the program's behaviour when allocation fails can be checked.

Today the helper forks, and in the child it redirects standard output to a file when stdout_file is set and opens /dev/null for standard input. Then it runs the binary. RunOptions holds only the terminal flag, the output file and the working directory, so nothing limits memory. I want an optional byte count in RunOptions. When it is present, the child calls setrlimit with RLIMIT_AS, setting both the soft and hard limits to that value, before it execs. The limit then applies only to the program under test and not to the test process itself. That is why I set it in the child rather than wrapping the binary in an external command. An unset optional means no limit, so existing callers behave as before.

If setrlimit fails, the child calls _exit(127) right away instead of running the binary without the limit. Otherwise a test could pass for the wrong reason. This needs the sys/resource.h and cstdint headers. A test should run the binary with a small limit and check its exit status and error message when memory runs out. It should also check that runs without the option are unchanged.